Under Wine, a symbolic link to a file gets opened as the file it points to, even when the caller asks not to follow links. The listing also shows it as that file, with the file's attributes and ID. Code that opens entries by the names from a directory listing and then deletes them or changes their attributes cannot tell that it is holding the target and not the link, so it can act on a file outside the tree. The code needs a way to tell, and the test fake should model file links the same way Wine does so that this case can be tested.

The node file system interface can list a directory and open entries by name, but nothing checks whether an opened handle is the listed entry itself. On Windows that holds, because not following links is honoured. Under Wine it does not. Directory links already show up with the reparse-point attribute, and the fake gives them the target's ID when `follow_links_when_opening` is set. A file link, though, is listed with the target's attributes and identity, so comparing the ID or attributes shows no difference. The only thing that differs is the path behind the handle. I plan to add a virtual `holds_listed_entry(listing, node, entry)`. The base class and non-following platforms return true. The Win32 version compares the handle's path with the listed directory's path, a backslash and the entry name. I prefer this to ID comparison because under Wine the IDs match by construction.

In the fake, I need `add_file_link`, which adds a file with the reparse-point attribute and records it in `links_`. `start_search` should report the target's attributes for a file link when links are followed, and the target's ID as before. `swap_for_link` has to choose a directory or file link based on what the target is, so that tests can swap a file for a link during an operation. `Open` records `through_link` when the opened ID differs from the found node's. The fake's `holds_listed_entry` records a "GetFinalPathNameByHandle" call so that failures can be scripted, and returns false when the handle came through a link.

Edge cases are a listed directory path that ends with a backslash (the root), failing to allocate the name buffers, and the query failing. The last two of these should return false. Tests should check that a file link swapped in between listing and opening is not deleted or modified, that an injected failure of the path query is reported, and that ordinary entries still pass.